The source files are formatted inconsistently. Some statements run past the line width the project otherwise keeps to, such as the common-controls setup in TApplication::Initialize. Others are broken across lines well before that width, like the module lookup and offset computation in ModuleOf or the window creation call. Every file should follow one formatting style, applied mechanically, so that reviews show real changes instead of layout noise. The program must behave exactly as it does now: only whitespace and line breaks may change, never tokens or their order.

In this file, ModuleOf asks GetModuleHandleExA for the module that contains an address, combining the flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. If that fails or the address is null, it falls back to GetModuleHandleA(nullptr). It then computes the offset, or zero, and returns the file name. TApplication::Initialize fills an INITCOMMONCONTROLSEX, registers the window class and calls CreateWindowExA. None of that logic is wrong. The problem is only layout. The flags argument and the offset ternary are wrapped at awkward points although each fits on one line. The INITCOMMONCONTROLSEX initializer runs past the width used everywhere else. The CreateWindowExA arguments break at a spot a formatter would probably not choose.

I want to re-run the formatter over the whole project with one agreed configuration, rather than fix these lines by hand. Hand edits would drift again, and the same kind of inconsistency appears in the file, control, form, ini, registry, path and drive-list code. Running the tool everywhere also settles the related style points in one pass. Short case labels sit on one line with their statements, tiny function bodies are kept on one line, and empty catch blocks become a bare pair of braces. In this file the result is that long argument lists and the INITCOMMONCONTROLSEX initializer break at the width limit, while expressions that fit are joined.

The main risk is a change that is more than whitespace. I will confirm that the token stream of every touched file is identical before and after. That covers the flag combination, the reinterpret_cast arithmetic, the fallback module and the CreateWindowExA argument order of zeros and nullptrs. The build should produce the same behavior. No test of behavior is needed. The useful check is that running the formatter again produces no further changes, so the style holds from now on.